The two special-move windows, kSp_1_5 and kSp1_1_4, show no path labels. Their comment and throw labels stay empty or stale, unlike windows such as kAalone_B_IN that already have entries in the path-label table. These windows should label their throws per juggler and their comment lines, so users can read the pattern diagram they show.

Today kPathLabels lists, per window, which UI label gets which text. Each row holds a WindowNames value, a label object name such as "Label2_9", and a text built from Com, Throw1 or Throw2 for a given juggler letter. Some rows also carry a connector-placement flag like kHalfConnectorLeft. The table is probably walked when a window opens, and each matching label is filled in. kSp_1_5 and kSp1_1_4 have no rows, so nothing fills their labels. The fix that fits is to add rows, not special-case code in those windows.

kSp_1_5 needs a comment label for C and throws for D, A and B; A gets only Throw2. kSp1_1_4 needs two comment labels (C and D) plus both throws for A, B and D. I give none of these rows a connector flag. Whether that is right depends on each window's layout, which still needs a look. Label names like "Label2_15" and "Label2_16" have to match the widget names in those windows' forms; I still need to check that. A test should open each window and assert the text of every listed label.